After an earlier attempt to print a receipt again has failed, printing that same receipt again successfully still leaves the old failure on the status line. The line then shows "已列印" next to a stale "未列印 …" error. Once the receipt is printed again, the line should show only that latest printing, with no leftover error or refusal message.

Today `Status_Line::start_reprint` clears only the part keyed by `print_key(receipt)`, so the receipt stops waiting for its first print. It then builds a fresh reprint part and either adds it beside or makes it the main part. Suppose a reprint is still running when a press is refused. The reprint part probably ends up in `added_` behind the refusal, and its later failure stays there as "未列印 No. …：reason". Printing the receipt again creates a new reprint part but never removes that old one. The line then carries two parts for one receipt's printing.

My fix is to have `start_reprint` also erase any part keyed "reprint " plus the pdf path. I will pull that key into a `reprint_key` helper next to `print_key`, and have `reprint_part` use it so the two cannot drift apart. I prefer this to deduplicating inside `add` or `show_main`, because the rule belongs to starting a new printing: one part speaks for it from then on. The test should reproduce that sequence. It should check that the tip joins the refusal and the failure with "；". After a second successful reprint, the line text should be exactly "已列印 No. 000007".